Adding a new on/off game option to the options dialog means too much hand work today. The option needs its own named check box member and its own binding entry, and the dialog tests name every box one at a time. Nothing catches an option that has a settings key but no box, a box without a caption, or a box that stores into the wrong place. The goal is that each plain on/off option is declared once and gets its box and storage behaviour from that declaration. The tests should then cover every such option automatically.

At present the dialog has one public QCheckBox member per option: soundCheck, gridCheck, autoDrawCheck, previewCheck, hintsCheck, jokersCheck and timeLimitCheck. The constructor fills a Binding array that pairs each box with a SharedState member pointer, a SettingKey and the procedure name used in error reports. The key table already knows which SharedState member each on/off key stands for, through key.option. So the member pointer in Binding repeats that. The caption and layout are probably also written out by hand in build(). Adding an option touches several places, and the tests only check the boxes someone remembered to name.

I'll describe each box by one row: a key reference, a procedure name, a caption text id and whether it sits in the sound group. A static_assert checks that every row's key has an option pointer. Tests and callers reach a box through optionCheck(key), which returns nullptr for keys with no plain box. The named members go away, so the existing tests move to optionCheck(keys::showGrid) and optionCheck(keys::timeLimit). The click handler takes an index instead of a Binding reference. Load has to keep the design's click order, because that order decides key order in a fresh settings file. A sorted load order handles that, and newer boxes come after it.

The new test walks AllSettingKeys. For each key with a box, it checks that the caption is non-empty and the box state matches the shared value. It then ticks the box and verifies that both the shared member and the stored "0"/"1" flip. Music has its own special box, so I'll pin down that optionCheck(keys::playMusic) is null and that the box count equals the option count minus one. An option added to the table without a row then fails the test.